The PKWARE implode tests each check one property on one set of inputs. StormLib expansion runs only on data seeded by the size, the exact-fit and one-byte-short checks only on data seeded by size + 1, and the reused-versus-fresh comparison only on data seeded with 7. So a fault that shows on one seed's data goes unnoticed by the other two checks. I want every kind, size and dictionary checked for all three properties on every one of those seeds. The reused imploder should also be checked after it has refused a sector, as a writer thread's imploder would be.

Three tests walk the same grid of kKinds, kSizes and kDictionaries today. StormLibExpandsEveryKindSizeAndDictionary implodes with one long-lived Imploder and has explodeWithStormLib give back the raw bytes. RefusesOnlyWhatCannotFit implodes once, then checks two more calls. Into a buffer of exactly the stream's size, the same stream comes back. Into one byte less, the call returns 0. ReusedImploderGivesWhatAFreshOneGives compares a shared imploder against a new Imploder for each stream. Each test builds its input from makeKind with its own seed: the size, the size plus one, and the constant 7. None of them crosses into another's data.

That is the gap. A slip in the encoder that only some content triggers could break StormLib expansion on the "size + 1" data, and no test would look, because only the fit test sees that data. The same holds for the others. The cheap fix is to run all three properties on all three seeds. I would rather have one loop than three copies, because three copies would triple the grid code.

So I describe each seed by how it is computed. A small table entry holds a label for the trace, a per-byte multiplier and a base, so the seed is perByte times size plus base. That gives {"the size", 1, 0}, {"the size + 1", 1, 1} and {"7", 0, 7}, which are exactly the three seeds in use now. The single test loops over seed, size, kind and dictionary. For each input it implodes once with the shared imploder. It checks that StormLib expands that stream to the raw bytes. It checks that a fresh Imploder produces the same stream. It checks the exact-room and one-short calls, again on the shared imploder. SCOPED_TRACE gains the seed label, so a failure still names kind, size, dictionary and seed.

Using the shared imploder for the fit checks is deliberate, and it makes the reuse check stronger than it is now. The old reuse test only ever did successful implodes on the shared instance. In the merged loop, the shared imploder has just refused a one-byte-short buffer before it implodes the next input. The fresh-imploder comparison on that next input then shows whether a refusal leaves state behind. That is closer to a writer thread, whose imploder meets sectors that don't fit and carries on. The order of calls matters here. The StormLib and fresh comparisons should use the stream from the shared imploder before it does the fit calls on the same input, so the stream under test is the one the shared state produced.

There are edge cases to keep. The smallest size is 1, and the shortened span is room.size() - 1. That relies on a stream never being empty, which the existing fit test already relied on, so nothing new is assumed. Sizes around 256, 517 to 519, and 1024, 2048 and 4096 stay in kSizes as they are. The ASSERTs on expansion and the fresh comparison end the whole test at the first failure. The fit checks stay as before: an ASSERT on the exact-room size and EXPECTs on the rest.

Nothing outside this file needs to change for it. The test name should say what it now covers: it expands, it fits and it repeats. The comment above the seed table should carry what the three old comments said. Elsewhere, the StormLib read-back checks are being gathered into a shared helper and the threads test is growing. Those are separate tidy-ups, so I only need to make sure this file's includes still cover std::optional, std::span and std::to_string.